The render tool's parameter listing reports the wrong defaults for switch and list parameters. "EQ1 Q" and "EQ active" show a default of 0, even though a fresh instance holds 1 for both. The same fix on the VST3 side also makes hosts see the curved default for frequency parameters and the real defaults for list parameters. Separately, the tool should work without `--plugin`: on its own it should pick up the ZarvikVeltaro bundle built beside it. Both matter because the listing and a quick `--list` run are how people check what the plug-in actually exposes.

The test helper `Render` always builds its command as the executable followed by `--plugin` and the `ZARVIKVELTARO_BUNDLE` path. It keeps `detect_leaks=0` in `ASAN_OPTIONS` and appends `2>&1`. So nothing exercises the tool's own choice of plug-in. I want to give `Render` a `namePlugin` argument that defaults to true and append the `--plugin` part only when it is set. Every existing caller stays untouched, and the ASan setting and stderr capture apply the same way in both modes. A separate helper would duplicate the command building for one flag, so I prefer the argument.

The new test runs `--list` without naming a plug-in. It expects exit code 0, output that starts with "# ZarvikVeltaro (", and the text "25 parameters" somewhere in it. The prefix check shows it loaded the right bundle. The count check shows it is a full, working load and not some other library that happens to open. The test probably runs from whatever directory the test runner uses. So it also pins down that the default is found relative to the built tool rather than the current directory, though I still need to check how the tool resolves that path.

The listing expectations change with the defaults work. The fourth column of row 6, "EQ1 Q", goes from 0 to 1. I am adding a check on row 17, "EQ active", with default 1, because before it was a list or bool parameter reported as 0. Rows 2, 23 and 24 keep their values, which shows that range parameters such as "High Pass Freq." at 39 Hz are unaffected in the plain listing. I need to confirm that the tool prints the plain default from the same source the VST3 controller now uses, so the two views cannot drift apart again.